Loading a table file that another tool has switched to write-ahead logging has side effects today. The load creates -wal and -shm files beside the table and leaves them behind, even though loading is supposed to be strictly read-only. When another program still holds such a file open, or crashed with changes in its log, the load should refuse with a clear reason instead of reading it. A file left with a hot rollback journal should also be refused, with a message saying that another program left a write unfinished rather than "acces interzis". In both cases the file and its journal must stay untouched.

Right now TLoader::Run opens every file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. CheckFile only confirms that the file is not empty and that it starts with "SQLite format 3". For a rollback-journal database that is enough. Our program never writes WAL files, but another tool may have converted one. SQLite in WAL mode needs the shared-memory index, so a normal open creates -wal and -shm siblings. That breaks the rule in the comment that a load never creates anything.

Bytes 18 and 19 of the header hold the read and write format versions, and 2 means WAL. CheckFile already reads the header, so I can set a member FWal there without a second read. If FWal is set, I open the file as an SQLite URI with immutable=1. SQLite then assumes nothing else changes the file, skips locking and the WAL machinery, and creates no siblings. That assumption is only true when no log is present. So if FPath plus "-wal" exists, I fail with "fisierul este folosit de alt program". A live writer, or a crash that left changes in the log, both land there. That is the right outcome, because an immutable read would silently miss the logged changes. I use lstat so that a dangling symlink still counts as present.

The obvious alternative is to add SQLITE_OPEN_URI everywhere and pass immutable to every file. I reject it because it would drop the locking that protects ordinary files from concurrent writers, and the existing test for a file locked by another writer depends on that locking. Only WAL files take the URI path. The URI needs a small encoder: I keep unreserved characters and the slash as they are, and percent-encode every other byte, so paths with spaces, '?', '#' or '%' still work.

The second case is the hot rollback journal. A read-only connection cannot roll it back, and SQLite reports SQLITE_READONLY_ROLLBACK. That only shows up as an extended code, which Run enables with sqlite3_extended_result_codes. The error probably comes back from the first statement rather than from the open. I still need to check that SqliteReason receives the extended code through FailSql and not a masked primary code, because the switch currently maps it to "acces interzis". I will give that code its own message about an unfinished write left in the journal, and keep the other READONLY variants as they are.

The test should create a WAL file with the raw SQLite API and check that loading fails while the writer's connection is open. After closing, it should check that the directory holds only the table file, that the load returns the value, and that no sibling appears and the bytes stay the same. For the hot journal, the test captures a mid-transaction journal with cache_size=1 and enough rows to force a spill. It then copies that journal next to a copy of the file and checks that the load fails with "scriere neterminata" and that neither file changes.